The edition2 window registry is broken up by per-module feature macros (KELVORA_HAS_SUPPLY, _DRAINAGE, _FIRE, _CATALOGUES, _ACCESSORIES, _RAINWATER). Whether a tool's window exists, and whether some main-window tests are even compiled, depends on which of these happen to be defined. A build without them quietly drops windows, so the tools report "not available", and the test coverage shrinks without any warning. The edition2 build should always register every tool window it ships, and always compile and run the full test suite, so that what gets built and tested no longer depends on optional switches.

Right now the kWindows table of forms::FormEntry values always holds About, special and app::Form9. Every other tool sits inside an #ifdef on a KELVORA_HAS_* macro. The same holds for the headers: form0, logo and poem_window are always included, and everything from supply_windows to rainwater/form15 is fenced by the same six macros. If a macro is missing, that tool's entries are gone from the table. Because forms are looked up by their registration, the menu for that tool probably goes down the "not available" path, which is the path ToolWithoutItsWindowSaysNotAvailable exercises.

The trouble is that these switches do not represent real product variation for edition2. They only make the registry, and the tests that depend on it, vary silently. In the main-window test file, ToolsLeaveTheMainWindowMinimised and its Form22 include are wrapped in KELVORA_HAS_FIRE, so a build without that macro just never runs the test. I could keep the macros and force them on in the build files instead, but that leaves a set of knobs nobody should turn. Removing the conditionals outright makes the registry and the tests unconditional.

Within this file the work is mechanical. I drop every #ifdef and #endif around the entries and keep the existing order of kWindows, since menu lookups or the comment about the pipe-by-pipe rainwater design may rely on how the entries are grouped. The includes can become one alphabetised block now that the grouping serves no purpose. In the test file I remove the KELVORA_HAS_FIRE guards around the form22.h include and around ToolsLeaveTheMainWindowMinimised. Other places still need a look: the build scripts that define these macros, any other sources or tests that check them, and whether every source file for these forms is now compiled and linked unconditionally. If the macros only get dropped from the sources, linking will fail.

Testing should pin down that ToolsLeaveTheMainWindowMinimised always compiles and runs. That test opens Form22, expects the main window to stay minimised, and expects forms::find<Form22>() to return nullptr after the close box. ToolWithoutItsWindowSaysNotAvailable still expects forms::loaded() to hold exactly 2 entries, the splash and the main window. I need to confirm it still reaches an unregistered tool now that every window is always registered.